The tests find the built plug-in binaries, the LV2 bundle, the preset and test-data folders, the source tree and similar locations by using build-defined macros directly, in many separate test files. Each file depends on the build system passing the right definitions to it. Missing or renamed macros break builds in scattered places, and any change to how these locations are resolved means editing every file. I want every test to ask one shared place for these build locations. The installed-copy environment overrides must keep working exactly as they do now.

In this header, vst3Bundle, vst3PresetFolder, standaloneBinary and useBuildLv2Bundle each check an environment variable such as DRAVENHOLD_INSTALLED_VST3 first. Failing that, they fall back to a compile-time macro: DRAVENHOLD_VST3_BINARY, DRAVENHOLD_PRESETS_DIR, DRAVENHOLD_STANDALONE_BINARY or DRAVENHOLD_LV2_PATH. The same macros, along with others such as DRAVENHOLD_CLAP_BINARY, DRAVENHOLD_RENDER_BINARY, DRAVENHOLD_TEST_DATA_DIR and DRAVENHOLD_SOURCE_DIR, are read directly across the preset, documentation, hosting, CLAP and golden-file tests. Because so many places read them, each compiled file is tied to having the definitions it reads present, and there is no single point where the lookup can be changed.

I am putting one small support header under support/ and giving it a testPaths namespace with one accessor per location: vst3Binary, presetsDir, standaloneBinary, lv2Bundle, and the rest. Every caller switches to these accessors. The environment checks in this header stay where they are. Only the build-tree fallback changes, so an installed copy still takes precedence. I prefer this to renaming the macros in place, because that would leave the scattered dependency as it is.

The accessors' return type has to suit every current use. Callers pass the value to a juce::File, a juce::String and a juce::StringArray initializer. They also pass it to an std::ifstream, wrap it in std::string for concatenation, stream it into gtest messages, and hand it to findAllTypesForFile. A plain C string or std::string probably covers all of these, but I still need to check each call site. The build files also need a look, so that the header can read the definitions it relies on. No new test is needed. The existing hosting, preset and documentation tests must still find every artifact, both from the build tree and with the installed-copy variables set.